In the web build, pressing Space when no control has focus, or when a non-button control such as the board has focus, lets the browser scroll the page. The desktop versions do nothing in that case, and the web build should behave the same way. Space on a focused command button should still press it.

Today quarvel_key hands Space to typeKey like any other character. Then it returns `character != ' '`, so for Space it always returns 0. That leaves the browser's default in place, which is what makes Space press a focused button. With no control focused, or with the board focused, the same default scrolls the page. So the zero return for Space is the whole cause. One route is to special-case the board alone, but the no-focus case needs the same treatment. I split on whether backend->focused() is a Kind::CommandButton.

When Space comes without Control and the focused control is not a button, I still pass it to typeKey so the application sees the key. I then return 1 whatever typeKey says, so the browser default is consumed. Control+Space and Space on a button take the existing path unchanged. The Alt branch above is untouched. Tests should check that Space with nothing focused or with the board focused returns 1, and that Space on a CommandButton returns 0.